The single-instance helper used by tst_singleapplication always runs as whoever started it. When the suite runs as root, file permission modes never apply, so cases that depend on an instance being refused access by file modes cannot be exercised. The helper should be able to run as an ordinary user instead.

Today the helper takes only the application id. It builds a SharedTools::QtSingleApplication and either prints "running" and exits 1, or prints "primary" with the socket name and waits for "quit" on standard input. It exits 2 when the id is missing. Under root, every permission check passes, so a test about how instances behave when modes forbid access proves nothing. I'll accept an optional second argument, "ordinary". When it is given and the effective uid is 0, the helper drops to nobody (65534) before the application object exists. That way the single-instance setup already runs as that user. Without root the argument does nothing, since the process is already subject to modes.

The order of the drop matters. setgroups clears the supplementary groups first, then setgid, then setuid, because once the uid is gone the gid can no longer be changed. If any of these calls fails, the helper exits 3. That code stays distinct from 1 and 2, so a test can tell a failed drop apart from "running". I need cstring for strcmp and grp.h for setgroups.

The test side still needs a look. It should pass "ordinary" where it wants modes enforced. Whatever location the helper uses for its socket or lock may also need to be reachable by nobody. Tests should pin down that an ordinary helper meeting files it may not use behaves as intended.